If the program is started with standard input closed, a file it opens for appending can be given descriptor 0. Anything later written to standard input then lands inside that file and corrupts it. Files the environment opens should never take a standard descriptor.

On POSIX, open() returns the lowest free descriptor. When a launcher starts us with stdin closed, the first file the Env opens, for example through OpenForAppending, probably becomes fd 0. Code that writes to STDIN_FILENO, or a library that treats fd 0 as a stream, then writes straight into a data file. An existing test already checks that file numbers are the lowest free ones, so I can't simply skip descriptors for every open. The fix belongs at the point where the Env opens a descriptor: if the result is 0, 1 or 2, the Env should move it above the standard range and close the low one. Still to check: whether the other open paths, such as ReadFile and WriteFile, share that helper, and whether the lowest-free-number test still holds when the standard descriptors are open.

The test should mimic a closed stdin. It saves fd 0 with dup, closes it, opens "C:\stray" for appending, and appends "kept". Then it writes "stray" to STDIN_FILENO, restores fd 0, and expects the file to read exactly "kept". The test is POSIX-only, so it sits behind #ifndef _WIN32.